When the wizard runs from a module file, messages without an icon, such as warnings or a cut list, go through the same prompter as errors. With a display, a notice can pop up a box and hold an unattended run. Notices should always be written to standard error, with or without a display, and should not load the module.

Today FailureWatch in RunWizardApp sends every ShowMessage to ui.prompter(). For ModuleWizardUi that is a LazyPrompter, which can load the GUI module and show a box. That is right for stop and exclamation failures, which a user should see. Plain notices (MessageIcon::None) should not block an unattended run. My fix is to give WizardUi a separate notices() channel. By default it returns prompter(), so other UIs behave as before. ModuleWizardUi overrides it with a ConsolePrompter on errors_. FailureWatch takes both prompters and routes on the icon. The failure tracking stays as it is, and a None icon never sets failed_.

The test builds a ModuleWizardUi with displayAvailable true, so it covers the case where a box could open. It sends a None-icon message through notices() and checks two things: errors holds "Tessaly Wizard: warning: a quote\n", and the FakeLoader was never asked for a library.